The Show Hint dialog only ever gives away the whole deduction at once: technique, place and the answer, with the board colours to match. A player who wants a nudge ("look for a hidden single") has no way to get a smaller hint and then ask for more only if they need it. The dialog needs a button that shrinks the current hint to its first stage and then reveals it stage by stage, with the board colours following. Once a player has gone small, later hints should start small too. "Do It For Me" must still work at any stage.

Today Tfrmsolover has a memo and two buttons, the action button (bthint_) and Close (button2_) at y 43. ShowState sets the memo from session_.hintText() and picks between "Do It For Me" and "Next Hint". The model behind it now supports staged hints: PlaySession gains ShowSmallerHint(bool), hintStage() and hintShowsDeduction(), and the stage numbering comes from study::kFirstStage and kLastStage in hints/study/staged_hint.h. What is missing is a control in the dialog that drives them.

I'll add a third button, btstage_, in the slot at y 43 and move Close down to y 80. The header's client height becomes 119, so the memo grows to 110 high to fill it. I considered two separate buttons, one for smaller and one for more. But the model has one toggle-like path: ShowSmallerHint(true) goes back to the first stage, and false moves one stage on. So a single button is enough. It calls ShowSmallerHint with "stage is last" and then ShowState. ShowState labels it "frmsolover.smaller" when the hint is whole and "frmsolover.more" otherwise. It enables the button only when hintShowsDeduction() is true, so after a placement or with no deduction it is greyed out. The model also guards against this by returning early when no deduction is shown.

The existing dialog test needs the new sizes, 593×119 and a 462×110 memo. A new test should pin down the whole sequence. First the label reads "Smaller hint". Clicking it gives the technique name alone with a white cell, then "More of the hint". The next stage adds " in " with cyan, and the last is the full text with magenta. It should also check that "Do It For Me" places the digit from a small stage, that the button is then disabled, and that the next hint starts small again.